The pause-total check in the Giga receipt test, "ReceiptsOfOneAndTwoLinesPaid", is unreliable. The test clock adds up every pause round from any thread. The Farex driver's keep-alive runs on its own thread and pauses on the same clock, so its pauses leak into the total the test compares against the expected 1200 ms. The test needs to measure only the pauses taken by the job under test, leaving the keep-alive's own pauses out.

Today SleepMs in the test clock checks whether a sleep reaches kPauseRoundMs. If it does, it multiplies the length by m_scale and adds the result to m_paused, m_slept and m_now, whatever thread made the call. PausedMs then reports that shared sum. The Farex keep-alive runs on a background thread and pauses on the same installed clock, so whenever it fires during the measured section, PausedMs grows by an amount that depends on timing. The exact check on 1200 ms can then fail. Raising the expected value or allowing a tolerance would hide real regressions, and stopping the keep-alive would change the driver's behaviour under test.

I will let the test name one thread whose pauses count. I'll keep a std::atomic<std::thread::id> that defaults to an empty id, and expose a method that stores the caller's id. The wrapper that installs the clock will forward that method too. In SleepMs, the pause total grows only when no thread is set or the caller's id matches. m_slept and m_now still advance for every thread, so time keeps moving for the keep-alive as before. An empty id means the old behaviour, so other tests are untouched. In the Giga test I call the method before ResetPaused, so that the expected 1200 ms (0.1 s before each line, 1.0 s before 39) measures only the test thread's own pauses.